Transcripts and golden tables spell the same escapes in two different ways, with two separate readers that drift apart. For example, repetition is {c*N} in one and \{N:text} in the other. One reading should serve tables, transcripts and walks alike, so a line means the same wherever it is written.

Today ExpandTranscriptText makes its own pass. It handles {c*N} for one repeated character and {name} for a variable, and it throws on an unclosed or unknown brace. It then converts the plain text to code page 932 while keeping the bytes of \r \n \t and \xHH raw. Unescape in the golden code separately undoes \xHH and \{N:text}, but it knows nothing of variables or Sj. I will not keep patching both. Instead I am giving Unescape an optional Variables map and an sjis flag, and moving Variables next to it in golden.h. ExpandTranscriptText then becomes an inline call with sjis set. Plain text, including variable values, gathers in a buffer that is flushed through Sj before each escape, so escape bytes stay untouched. The repeated text is read recursively with the same variables and flag.

Behaviour changes in two ways. An unknown {name} is now left as written instead of throwing. The {c*N} form disappears, so transcript files that use it probably need rewriting to \{N:text}. Tests should pin down these cases: \xHH between Japanese text, a non-ASCII variable value, \{3:…} under sjis, and an unmatched brace passing through unchanged.